Two-pass summaries currently hold every fact record's base cell in memory at once. For large fact tables this adds one 32-bit entry per record on top of the grouped values. I want the grouping to work without a whole-table per-record array, so memory does not grow this way with record count.

Today TModelAggregation::RecordCells reruns the fact scan with KeepRecordCells set. It checks that the keys match FBaseKeys and keeps the resulting TBigVector of record cells, which is cached through FRecordCellsValid. TDPFactData then groups values from that full array. The cost is the array itself, one int32 per record, kept alive next to the grouped data. I could shrink or discard it after building TDPFactData, but the peak would still hold every record at once. Instead, TFactScan will recompute the cells one bounded range at a time and hand each range to a callback. TDPFactData will take that callback plus the base counts, and it already knows each cell's size.

Each range's cells have to number the same slots as the full scan. So I seed the scan's cells with `keys` in ascending order, and raise the internal error if a key is negative, at or beyond FKeyBound, or out of order. Any slot at or past keys.size() means a record's key is missing, which also raises. When the table is large, each range splits into two halves with their own cells, so both must be seeded identically. Visit order must follow record order.

The test should pin several things. Cells told in ranges, on one thread and on two, must equal the kept RecordCell. Values grouped from the ranges must equal values grouped from the kept cells. A key list with one key dropped, or counts off by one, must throw EGenericError.